The main window's list handlers still use event-style names built from widget prefixes, such as cboModelEnter, cboModelChange, cboSkinEnter, btnMapListClick and btnServerListClick. They describe which control fired, not what the handler does. That makes the wiring hard to read and ties the code to widget names that are being dropped elsewhere in the window. These handlers should be named for their intent: a model was entered or changed, a skin was entered, the map list or server list is being edited. Behaviour must not change at all.

In this file the list block defines five private handlers and wires them in connectListHandlers. The handler cboModelEnter refills the model list. cboModelChange clears the skin's edit text and refills the skins for the current model. cboSkinEnter refills the skin list. btnMapListClick opens a MapListDialog, and btnServerListClick opens a ServerListDialog with the server-list status attached. Each one is reached through a lambda wrapped in guarded(prompts_, ...), either from a FocusEntry, from QComboBox::textActivated and QLineEdit::textEdited, or from a button's clicked signal. The names describe the widget and event, not the action.

I am renaming them to modelEntered, modelChanged, skinEntered, editMapList and editServerList. The changed name fits because that handler is triggered from more than one place. modelChanged fires both on textActivated and on user edits in the line edit, so a "click" or "change of cbo" label was already misleading. The two dialog handlers become verbs, since what they do is open an editor. I am not changing the bodies, the guarded wrapping, the FocusEntry construction or the serverListStatus_ creation, and the comment saying only user edits and choices trigger a rebuild still holds. These are plain member functions called from lambdas and not connected by name, so renaming them cannot break any signal connection.

The declarations in the header's private list block have to change in step. The same pass renames other handlers elsewhere in the window, such as saveAll1Click to saveAll, which the run code calls. I should search the project for any remaining references to the old names, and keep objectName strings untouched where they matter. No test can tell a rename apart from the old code. Existing behaviour tests are the right check: entering the model box refills the list, and picking a model clears the skin and refills the skin list.